When the database server restarts, an open server connection goes dead and stays dead. The program keeps failing until it is restarted. It should notice the lost connection and make it anew on its own, so a server restart doesn't break a running session.

Right now openServer runs its setup inside a transaction. If any step fails it stores the problem, closes connection_ and returns false. Otherwise it returns true, and nothing watches the connection after that. If the server restarts, every QSqlDatabase copy handed out through connection() points at a dead link. The connection wrapper is getting a reconnectIfLost that reopens the connection under the same name, so existing copies of db() work again. It needs busyTimeoutMs_ kept from open() to do that. Database exposes this as reconnectIfLost.

I want periodic checking instead of wrapping every query in retry logic. So on success openServer starts a timer, owned by checkpointTimer_, that fires every CheckpointIntervalMs and calls reconnectIfLost(). The interval is the existing CheckpointIntervalMs constant, and the early-return failure path stays the same. I create the timer only when a QCoreApplication exists, since QTimer needs an event loop and some callers probably have none. The lambda captures this, so the timer must be destroyed before or with the Database. The unique_ptr member handles that. A test should check that a dropped server connection answers again after reconnectIfLost, and that files are left alone.